A rebuild of all catalogs swaps each content type's caches only when it reaches that type. Until then, the later types still hold their old caches. If the rebuild stops partway, stale and fresh caches end up mixed. A rebuild should clear every type's caches before it loads the first type.

Today LoadAllCatalogs walks CONTENT_TYPE_LOAD_ORDER and loads each catalog with rebuild set. The per-type load probably discards that type's index and group caches through RemoveCaches, which is file-local. So at any point in the rebuild, the types after the current one still have their stale cats.dat on disk. The existing test pins down exactly that: it expects the content to read "stale" for later types. An interrupted rebuild, such as a SIGINT to the update command, therefore leaves old caches behind next to new ones.

Relying on per-type removal can't close that gap. Instead I'll declare RemoveCaches in the header and have LoadAllCatalogs call it on all seven "data/<key>/" directories before the first load. I'll update the function's comment to match. Removal errors stay ignored, because whatever remains is either rewritten or reported. The test should check, at each progress callback, that cats.dat exists for the current and earlier types but not for later ones, and that no type ever reads "stale". That second check probably relies on ReadFile of a missing file not returning "stale".